When a picture is fitted to the window, its zoom usually falls between two entries of the picture toolbar's zoom list. The ZoomIn and ZoomOut buttons then step from the list's current index, not from the zoom shown, and can stay disabled. From a fitted zoom, each button should go to the list entry just larger or just smaller than that zoom. The same stepping should also serve the mouse wheel.

Today ZoomSteps offers CanZoomIn and CanZoomOut. They look at the combo's index: ZoomIn is allowed unless the index is 0, and ZoomOut unless it is the last entry. The button handler then moves the index by one. A fitted zoom is not a list entry, so the index says nothing about where the view really is. I'll replace both helpers with StepFrom(percent, direction). It searches the eight entries by their numeric value and returns the nearest entry above or below the zoom shown, or -1 past either end. I allow a slack of half a percent so that a zoom within half a percent of an entry steps past that entry, since a step that small would not show.

The control needs a shared stepZoom so the buttons and the wheel use the same path. UpdateZoomButtons should probably enable a button only when StepFrom finds an entry, and it has to run again on zoomChanged. Tests should check three things. A fitted zoom of a large picture lands on the entry above for ZoomIn, and this also leaves size-to-fit. Re-fitting followed by ZoomOut lands on the entry below. Repeated ZoomIn stops at index 0.